Every write of a float variable converts the double to an integer word and stores it alongside, even though most float variables are never read as integers. In tight script loops, where float writes are the common case, this is wasted work. Float writes should skip the conversion, and integer reads of float variables must still give exactly the same results as now.

Right now this file carries its own floatToWord helper, which duplicates the interpreter's wordFromFloat. Both setFloatValue and the interpreter's inline float-write path compute intValue on every store, so getIntValue and the integer read step can simply return intValue for any internal kind. My plan is to make the integer word of a KindFloat entry lazy: setFloatValue stores only floatValue, and whoever reads an integer asks for it through a small intWord accessor, which converts floatValue when the kind is KindFloat and returns intValue otherwise. I'll move wordFromFloat into the shared header as an inline function so this file and the interpreter use one definition. setStringValue keeps filling intValue eagerly, through the shared helper, because text entries have no cheap way to work it out on read.

The edge cases are the ones the helper already covers: NaN and values beyond about ±9.2e18 give 0, and negative values wrap as two's complement. Anything that still reads intValue directly on a float entry would now see a stale value, so I need to look at every reader, including the fused opcodes. A test should check that fused and plain compound assignments agree across every kind of variable.